When an area's boundary runs from one line end to another along the window's border, the tracer always takes its usual way round: along one edge, or past the fewer corners. Sometimes that is the wrong side, and the area gets filled on the wrong part of the window. An area line in the script should be able to end with an edge word (bottom, left, top or right) that names the side the boundary must run along. Lines without such a word should still be traced as they are now.

Today a boundary is a list of pieces. `edgeconnect` joins two line ends and adds corner pieces when both ends lie on edges. `areaboundary` builds the closed trace from these joins. A join keeps no record of itself once its corners are in the list. So after a trace nothing can say which edges the boundary ran along, and no single join can be reversed. The area line can carry an edge word now (`areaedgeof`, `areaedgeword`, the `edge` field on the area), but the trace has no means of honouring it.

My plan is to keep each border join as the trace is built, in a new `BorderJoin` held in `BoundaryPath::joins`. Each join stores its from and to edges, where its corners begin among the pieces (`at`), and how many there are. It also stores how much of each edge, indexed by edge code 1..4, the usual way covers and how much the other way covers, plus the other way's corners in order (`othercorners`, `otherx`, `othery`, with at most four) and a `turned` flag. The `joins` member gets an `= {}` initialiser, so existing aggregate initialisations of `BoundaryPath` still compile. The struct uses `size_t`, which needs `<cstddef>`.

`areaboundarytoedge` first does the usual trace. If that does not already run along the named edge, it turns the first join whose other way does, replacing that join's corners with the other way's corners. With no edge word, or none that any join can meet, it leaves the usual trace alone. I prefer this to letting the edge word steer every join, because one turned join is enough to change which side the area lies on, and turning any more would tangle the boundary. `borderedges` reports the edges a finished trace runs along, using the `alongedge` threshold to ignore a mere touch. That lets the caller, or a note in the log, tell whether the edge was reached.

Edge cases to cover: a join from an edge back to the same edge, whose other way passes all four corners; joins between opposite edges, where the usual way is whichever side the first corner went to; a turned join that sits before later pieces, so the `at` offsets of the joins after it must shift. Tests should check that a traced boundary ends up on the named edge, that a trace with no edge word is unchanged, and that `borderedges` gives the right set.